When the operator disconnects from a device, the device can be left in fixed-output or calibration mode without any warning. Likewise, a calibration whose captured zero is not below its full point can be written in with one keypress. Both leave a channel unusable. The tool should ask before leaving the device in a special mode, offer to return it to normal, and confirm before writing a reversed or empty calibration range.

Right now the connect toggle disconnects at once, whatever mode the device is in. The calibration page's Set buttons write straight through, with no look at the captured pair. For the dialog I need a question that takes the mode as an insert, plus two texts to fill it: "fixed output" and "calibration". I also need a note that the device was put back to normal and a warning that it may still be in that mode. The note goes into the offline status line. For the page I need a text that shows the reversed zero and full values in fixed-4 form.

These are message IDs, so I'm adding them to the constants header next to the other 420xx device messages. I'll use %1!s!/%2!s! inserts formatted with FormatInserts, so translators see one sentence instead of joined fragments. Each constant with inserts gets a comment that says what its inserts are. Then the string table needs matching entries for 42010–42015. That probably lives in a resource file I still have to check. A test should check that each new ID resolves to a string with the expected number of inserts.